When a card's SETTING folder, or the blackbox.cfg inside it, is a symbolic link, the settings editor follows it today. It reads whatever the link points to and saves over it, even when that is a file or folder somewhere off the card. A recorder never puts links on its card, so such a link means something is wrong. A save should never change files outside the card. Both the command-line tool and the dialog should refuse a linked settings file or folder. They should say plainly that it is a link, and leave the link's target untouched.

At present, `FindCardSettings` finds the SETTING folder with `ChildIgnoringCase` and checks it with `IsFolder`, which calls `stat`. A SETTING that is a link to a folder elsewhere therefore passes as a folder. `PlaceOf` also uses `stat` and then a plain `open` with `O_RDONLY | O_CLOEXEC`, so a blackbox.cfg that links to a real file comes back as `kFile`. Only a dangling link differs: it fails with ENOENT and is reported as `kNotAFile`. `SaveSettingsForm` already calls `lstat` to decide whether the file exists. However, the current test "through a link" expects the save to go through the link and rewrite the real file. The load and the save follow links wherever they lead.

I want a link to be its own outcome, not folded into `kNotAFile`. The user should be told it is a link, which no recorder makes, and that nothing was read or written. So I'll add a `kLink` place to the enum. I'll switch `IsFolder` and `PlaceOf` to `lstat` and have `PlaceOf` return `kLink` before the regular-file test. For opening, I'll use `OpenRegularFile` from platform/part_file.h instead of a bare `open`. I still need to check that it refuses links and non-regular files the way I expect. `FindCardSettings` should return `kLink` with the folder's path when SETTING itself is a link, before the folder test.

Finding the place is not enough, because the folder can change between the find and the save. In `SaveSettingsForm` I'll check the parent of `file.path` again and return `kWriteFailed` if it is a link. I'll skip that check when there is no slash or the slash is at position 0, so an odd path does not produce an empty or root parent. The file itself is left to the load and the save to refuse. I should confirm that `LoadIniFile` and the write path really reject a link. The updated test expects `kWriteFailed` with the target's bytes unchanged, so that will show it.

Beyond this file, `SettingsProblem` needs a `kLink` case whose text contains "a link". The command-line tool then exits non-zero with that reason. The dialog's `LocateSettingsFile` should pick a new message for `kLink`. That means three resource IDs, 626 to 628, with Korean, English and Japanese texts. The English text reads "The card's settings file is a link, which no recorder makes.\nIt was neither read nor written." The resource-text test table needs the new entry as well.

The tests should pin down several behaviours. A dangling link is now reported as `kLink` rather than `kNotAFile`. A blackbox.cfg that links to a file off the card is `kLink`, and so is a SETTING folder that links to a folder off the card, with the path pointing at SETTING. The save-through-a-link case becomes a refusal that returns `kWriteFailed` and leaves the target's text unchanged. At the command level, both the file-link and folder-link cases must print the reason and fail with a non-zero exit. The outside file must keep its contents, and no temporary file may be left beside it.